When the saved logo position is outside the known list of four corners, the preview shows the logo top right, but the encoded video places it bottom left. Both should put the logo in the same corner, and top right should be the default for unknown values.

Today logo_filter switches directly on logoLocation. It has explicit cases for top left, top right and bottom right, and a default that yields the bottom-left overlay. So any out-of-range value, such as 7, is drawn bottom left in the video. The preview's logo_location has its own switch on raw numbers, where 2 and anything unknown fall to top right. The two disagree because each maps the integer independently. I want one mapping shared by both: a logo_corner function next to LOGO_POSITION_LABELS, with the corner constants moved there as an enum, that clamps unknown values to top right.

With that, logo_filter switches on logo_corner(logoLocation) and gains an explicit bottom-left case. I initialise position to an empty string so the compiler sees it set on every path. The encoder header drops its own constants and includes the tables header. The preview switch is rewritten on the same corners. The existing test entry for location 7 should now expect the top-right overlay, main_w-overlay_w-0:0, and the four listed corners keep their expectations.